The JSON reader for controller data sets still reports its errors in English: "expected an integer", "unknown field", "text longer than 32 characters", and so on. Other messages in the tool are already German, and the SUMO mapping reader speaks German too, so one error from `ampelsim-cli build` can mix the two languages. Every refusal the data-set reader gives, including the path label it puts in front of a message, should be in German. The meaning of each message, and any numbers or limits it quotes, must stay the same.

The reader walks the JSON with the `FromJson` template and a `FromJsonVisitor`. Each check calls `Fail(path, message)` with a fixed English message. The integer branch rejects non-integers, rejects unsigned values above the `int64_t` maximum, and then rejects values outside the target type's min..max, quoting both bounds. The `std::array` branch requires a JSON array with no more entries than the array holds. The object branch requires an object. `Text` fields must be strings, must convert to Windows-1252, and must fit in `TextLength` characters. The optional hex companion field must be exactly 66 hex digits and must agree with the text. `RejectUnknownKeys` refuses keys the visitor does not know. `DataSetFromJson` refuses a non-object top level and a wrong "Format", and it uses "data set" as the root of every path except the one for "Format".

Nothing here is broken in logic. The only problem is language. The CLI messages around this reader are being moved to German, and the SUMO mapping parser already says things like "Die Zuordnung ist kein gültiges JSON". A build that fails inside the data set would still print English detail after a German prefix. So I change only the message strings and keep every condition, bound and path construction as it is.

I could pull all the messages into a table or a translation layer. The code has no such mechanism, though, and the other files that change alongside this one write their German text inline too. A lookup layer would be new machinery for one language, so I translate in place. I keep the wording terse and parallel: "erwartet eine ganze Zahl", "erwartet eine Liste", "erwartet ein Objekt", "erwartet einen Text". I use "Liste" rather than "Array" because users edit JSON by hand and the German word reads better. The two hex checks keep one shared message, "erwartet 66 Hexadezimalziffern", so the length failure and the bad-digit failure still look the same to the user. In the range message I still append both limits from `std::numeric_limits<T>`. Only the connecting words change: "Wert … liegt nicht in …". The count message becomes "erwartet höchstens N Einträge, nicht M".

The root label "data set" also reaches the user, because every path except the one for "Format" begins with it. Both places that use it in `DataSetFromJson`, the top-level `Fail` and the `FromJson` call, have to switch to "Datensatz" together. If only one changed, an error from the top-level check would be labelled differently from an error deep in a nested field. The key name "Format" stays the same, since it is a JSON key and not prose, and "erwartet \"…\"" still quotes `DataSetFormat`. Field names inside paths and the quoted unknown key are likewise data, not text to translate.

The strings now contain umlauts and ß ("groß", "höchstens", "Einträge", "länger"). The source has to be UTF-8, like the other German messages elsewhere, so that the output bytes match what terminals expect. How `Fail` formats path and message together does not change. That part still needs a look, to confirm that its own glue text, if it has any, is not English.

Tests that compare error text for the data-set reader need to change with the strings. They should pin at least one message from each branch: the integer range message with its exact bounds, the overlong array count, an unknown key quoted by name, the 32-character text limit, and the hex mismatch that names the text. They should also check that paths begin with "Datensatz". A test that feeds a non-object to `DataSetFromJson` should expect "erwartet ein JSON-Objekt" under the same label. That confirms both root uses were changed together.